The shell's UI interface, its implementations and the helper functions name their parameters in Pascal case (Sender, Title, DataSet, Text), against the project's lower-camel convention. Parameter names should follow that convention everywhere, so the code reads consistently and stays easy to maintain.

This file holds a test double for IShellUi. Its PickRow and ShowEmptyLookup still take parameters named Sender, Title, DataSet and Text. They write "list <title> <count>" or "empty <text>" to the log and store the button in the member sender. IShellUi now declares those parameters as sender, title, dataSet and text, so the override should match. I can't simply lower-case Sender to sender, because that would shadow the member the function assigns, and the line "sender = sender" would do nothing. So I name the parameters listedFor and shownFor instead. The RecordingUi double runs into the same clash: its owner member is renamed shownOver so that its parameter can be owner.

Behaviour stays the same. The log strings and the returned pick don't change. The tests that check the logged text, and that check sender equals the button passed in, should keep passing as they are. The main thing they confirm is that the assignment still reaches the member.